Checking candidate posts against a body-text pattern is slower than it needs to be. Each post's normalised text is stored zlib-compressed. To check one post, the reader fetches the whole text part the post lives in, and then decompresses the post's text. A part holds many texts, so the reading and unpacking cost more than the check itself. Texts should be kept exactly as normalised, so that a check can read just the slice for its post and match against it directly. The compression is a small saving that is not worth this cost on every query.

Today PendingSegment::add runs every post's text through PackText, which is qCompress at level 6. addPrepared takes an already packed string from its caller. addPacked counts packedBytes_ and stores the Doc with its packed field. On the read side, readTexts gathers each post's part, at and len. It loads every distinct part whole and then runs UnpackText before calling check. Unpacking does not force a whole-part read, because each post's text is compressed on its own and its slice could be inflated alone. The cost scales with the size of the part, not with the text being checked.

I'll drop the compression altogether. Doc carries the normalised text under the name text. addKept replaces addPacked and counts keptBytes_, so weight() still bounds the segment by the bytes it really holds. add keeps a copy of the text it is given. addPrepared now takes the text by value and moves it into the Doc, and builds its term views from a string_view of that same string before the move. That means the spans have to be taken before the text is moved. The fact that the terms are added first and addKept is called last handles this. PackText and UnpackText go away, and so does the QByteArray include. Keeping compression and reading slices would still leave an inflate before every check, because a zlib stream can't be matched in place. The level-6 saving isn't worth that.

Other things have to change with it. The callers of addPrepared stop packing and pass ownership of the text instead. writeTexts sizes parts by doc.text. compactTexts moves slices with addKept. readTexts reads each slice directly and hands it to check, with the reads sorted by part and offset. Indexes already on disk hold zlib bytes, and these would now be read as plain text. That probably needs a version bump or a rebuild, and I still have to look at how stored indexes are opened. An empty text stays empty and has len 0. Previously UnpackText returned true for an empty input, so nothing changes there.

Tests should pin down a few things. A post added through add, and one added through addPrepared, must both come back from docs() byte-identical to their input. addKept must grow weight() by exactly the text length. clear() must reset the kept bytes. ContainsPattern must find a pattern in a text read back through readTexts, including in texts that sit in the middle of a shared part.